When a select list item or a join's lookup key copies from a column reference, every read during the copy goes back through the reference to find the column's current value. That repeated lookup happens on every row. Assignment from a column reference should find the referenced value once per copy and still give the same result.

TQRVValue::Assign reads FromValue several times: GetNull, DataType, and then the datum itself. When FromValue is a TQRVColumnReferenceValue, each of those virtual reads probably goes through GetReferencedValue, which resolves the row and column again. The scalar key probe in the index code reads Searched the same way. I want a virtual AssignSource on TQRVValue that returns the value itself. TQRVColumnReferenceValue overrides it to return the referenced value. Assign and the probe then read from whatever AssignSource returns.

The override may hand back the referenced value only when that value matches the reference in DataType, SubType, CharacterSet and CodePage. The reference can carry its own character set (CharacterSetToUse), so a mismatch would change what reads return. It also has to handle a null pointer and a value that is the reference itself. In those cases it returns *this, and behaviour stays as it is today. A test should check that copies and lookups from a reference with a different character set or subtype still convert exactly as before, and that null columns still assign as null.